The UDC value entry field ignores the mouse, while menus, yes/no prompts and the viewers respond to it. Inside the entry field, a right click or a left click outside its box should cancel the entry just as Esc does. Other clicks should do nothing, so the mouse behaves the same across the program.

EnterUdcValue reads key codes in a loop. It stops on Esc, or on Enter when nothing is typed or the typed number is within `largest`. A zero code is skipped so the following scan code is judged by itself. Digits go into `buffer` until the field `width` is full. A mouse event probably arrives through ReadKey carrying some code. That code would currently fall through into the key handling, so I have to intercept it. I will take the box once with console::OpenBox before the loop and check con.Mouse() after the zero-code skip. When ReadMouse returns kLeave, I set key to kEsc and break, so the Esc cleanup after the loop runs unchanged.

Unlike the menu, this field has nothing to click inside. Every other mouse event, including wheel turns and clicks inside, gets a plain continue, so its code can never count as a digit or a backspace. Tests should check three things. A click outside the box cancels like Esc. A right click cancels too. A click inside leaves the typed digits alone, and Enter afterwards still accepts them.